The MD5 routine does more copying than it needs to. When nothing is waiting in the buffer, the update path still copies the first whole block of input into the buffer before hashing it, when it could hash it in place. Finalizing sends the padding and bit count back through the general update path, which involves a padding table, a scratch array and two more copies. I want the MD5 code to stop making these copies. Digests must stay exactly the same for every input length and every way the input is split across calls.

Today `update` computes `room = kBlockSize - index` and, whenever `length >= room`, copies `room` bytes into `ctx->buffer` and transforms the buffer. It then transforms the remaining whole blocks straight from the input and copies the tail into the buffer. When `index` is 0, `room` is a full block, so the first block of every large input goes through a 64-byte copy it does not need. `QUIL_MD5_Final` builds a static `kPadding` array whose first byte is 0x80, encodes the count into a local `bitCount`, works out `padLength`, and calls `update` twice. That adds more bit-count work and more buffer copying than finishing a block needs.

In `update` I will do the buffer work only when `index != 0`. If the input does not fill the buffer, I copy it in and return early. Otherwise I fill the buffer, transform it, and start `i` at `room`. After that, a single loop transforms whole blocks directly from the input, and the tail goes to the start of the emptied buffer. When `index` is 0, the loop starts at 0 and reads from the input. I considered keeping one branch and special-casing `index == 0` inside it, but splitting "complete the pending block" from "stream whole blocks" reads more clearly.

For finalization, a new helper writes the padding in place. It puts 0x80 at `index` and advances. If that leaves `index > kLengthFieldOffset`, it zeroes the rest of the block, transforms it, and starts over at 0. Then it zeroes up to `kLengthFieldOffset`, encodes `ctx->count` after that, and transforms. The helper never calls `add_to_bit_count`, so the count it encodes is the message's own bit count. The old code got the same effect by encoding `bitCount` before it padded. When `index` lands exactly on `kLengthFieldOffset`, the memset has length zero, which `memset_s` should accept; that probably needs a quick look. `QUIL_MD5_Final` keeps its null checks, digest encoding and final wipe.

Tests should pin the digests to the known MD5 vectors. They should also cover message lengths around the padding boundary (55, 56, 63, 64, 119, 120 bytes) and compare a one-shot update against the same data split at many offsets. That covers the early return, partial-block completion and the direct-from-input path.